Kestrova can only run from its own folder. It reads pictures, sounds and texts from the program's folder and writes its settings and records there too. When it is installed system-wide under a prefix, with the program in bin and the data in share, that breaks: the data is not found and the files cannot be written. I want an installed game to read its data from the shared location and keep each player's files in their own data folder. If that folder cannot be written, the player should be told once. A portable copy should keep working as it does today. The program should also answer --help and --version without needing a display, and its windows should show a proper icon and desktop identity.

Right now main sets state.appFolder to applicationFolder() and nothing else. Every data file is read below that folder. Everything the game writes, Kestrova.ini and record.txt, also goes there. That works for a portable unpacked copy. It fails for an installed one, where the binary sits in <prefix>/bin, the data sits in <prefix>/share/kestrova, and bin is not writable by the player. Command-line arguments are not looked at by the program itself at all. They only reach QApplication, which needs a display to start, and nothing in the program prints a version.

I'll keep the layout decision out of main and make it a function of two folders: the program folder and QStandardPaths' AppDataLocation. That lets it be tested with temporary directories. If a share/kestrova directory exists relative to the program folder, the game counts as installed: data comes from there and written files go to the user folder, which gets created. Otherwise both point at the program folder, so the portable case behaves exactly as before. I'm not picking a mode from a build flag alone, because a build tree or an unpacked archive has to keep working too.

Several edge cases need care. A trailing slash on the program folder must still resolve. A share/kestrova that is a file does not count as installed. An empty user path, or one that mkpath cannot create because a file blocks it, leaves the data usable but marks the run as unable to save. In the portable layout the user folder must not be created at all. ProgramState gains WriteFolder and CannotSave. The save paths then need a Program::cannotSave check that shows a message once, in English or Russian. Every code path that writes the ini or the records probably has to switch from appFolder to WriteFolder, and that still needs a look. The test Game fixture needs a write-folder parameter as well.

For the command line, I parse twice. The first pass runs before QApplication and is non-strict: it only answers help or version, and it ignores arguments it doesn't know, since they may belong to Qt, such as -platform. The second pass runs strictly on what Qt leaves over, so a truly unknown argument is refused on stderr with a non-zero exit status. Help wins over version. Tests should pin down these precedences, the version text, and the folder layouts described above. Setting the desktop file name and a multi-size window icon rounds out the installed experience.